A dataset over a model that orders its own rows, such as a sorting proxy, goes wrong when a record is appended: the new row may not land at the end, yet the dataset assumes it does. A model that is empty when opened leaves its columns untyped even once values arrive. Also, if a filter handler or the storage changes the records while the shown records are rebuilt, the view ends up stale. All three should behave correctly.

The base dataset's contract for InternalAppend implies that the new record sits at the storage's last position, and the caller probably takes it from InternalRecordCount() - 1. A sorting model breaks that, because it places the row among the others. I'd rather not make every storage report a position. Instead I'll add a virtual, InternalAppendedIndex, whose default is the last index, and let such a storage override it. The other records keep their order, so only the new one's place is in question.

For a model opened empty, the storage only learns a column's type when its first valid value comes. I'll give it a protected RetypeField that assigns the new definition into the existing TField object, so pointers that controls or user code hold stay valid. It also drops the cached sort, since the type decides the comparison, and sends deLayoutChange.

ApplyView currently runs the filter handler and reads fields with the view switched off. If the handler, or a storage that fetches or changes as it is read, asks for ApplyView again, the nested pass runs in the middle of the outer one, and the outer pass then overwrites its result with a view built from stale counts. So I'll guard it with FApplyingView. A nested request only sets FViewAgain, and the outer pass loops, clearing FSorted and recounting, until nothing asks again. Because storage positions can shift during the pass, the current record should be kept by its bookmark. Delete can trim FSorted instead of clearing it, so the others keep their sorted order.

Tests should cover several cases. Appending into a sorting model should leave the cursor on the new record. An empty model should get its field's type from the first value inserted, with the same TField pointer. A filter handler that triggers a rebuild should yield a correct final view. A delete under a sort should keep the remaining order.